There is no way to save and reopen connections. Each time, users have to retype the host, port, user and password in the connection bar. They want a site manager: a dialog reached from the toolbar where saved sites can be kept and picked. It needs to follow the app's language tables like every other window, so its texts translate. The existing per-language window test should cover it too, so missing or broken translations for it get caught.

The translation test builds every known window for every language in TextCatalogue::instance().languages(). The list of window names covers frmStart, mdiMain, frmInfo, frmASCIIListe, frmUploadAls, frmDownloadAls, frmProperties and frmOpenWith. A hash of maker lambdas maps each name to a freshly constructed widget, which the test then inspects after switching off WA_DeleteOnClose. Because I am adding a site manager window, probably under the table name frmSites, it has to join that list. Otherwise its translated strings are never exercised. Elsewhere, the connection bar gains a "sites" toolbar action labelled from SITES_TOOLBAR. ConnectionBar::settings() now also carries the protocol, so a site saved from the bar keeps it.

SiteManagerDialog takes a SiteBook by reference, so the test needs one that lives longer than the widget. I declare a local SiteBook alongside entry, path and types, and capture it by reference in the lambda, the same way the neighbouring dialogs capture their arguments. I use an empty book, because the point is that labels and captions resolve in every language, not how stored sites behave. I still need to check whether SiteBook's default constructor reads or writes persistent settings during the test. If it does, the test should isolate it. The test should also confirm that every language table actually has the frmSites entries, or these new rows will fail for languages missing them.